Background work in the program spawns raw threads in several places: setting the wallpaper, building the night mask, and preparing the night and cloud layers. Where a thread cannot be started, each site has its own fallback, or simply fails. If writing or setting the wallpaper throws, the helper thread's failure is not handled. The wanted outcome is one shared background mechanism used consistently everywhere. Wallpaper failures should be logged and reported as "not set" instead of escaping the job.

Today `SaveAndSetWallpaper` starts a `std::thread` that runs `WriteAndSet` and posts `Finish` back with a queued `invokeMethod`. `JoinJob` joins it, and the destructor relies on that. Nothing catches an exception from `WriteAndSet`. If it throws on a `std::thread`, the process terminates. Elsewhere the renderer and night-mask code use `std::async` or `std::thread`, each wrapped in its own `system_error` fallback. I want all of them on the shared `RunInBackground` helper from render/Background.h, which returns a `QFuture`. Then the header holds a `QFuture<void>`, `JoinJob` checks `isValid()` and calls `waitForFinished()`, and the thread-creation fallbacks go away.

Inside the job I catch everything. I log through `lcApp` with `CurrentExceptionText()` and clear `jobSet_`, so that `set` comes out false and `Finish(false)` still gets posted. An exception swallowed inside a future would otherwise leave the UI stuck with `busy_` true. The lifetime comment becomes "waits for it" rather than "joins". A test should make the backend throw and check two things: `Finish` reports failure, and `jobSet_` is empty. It should also check that destruction waits for a running job.